The picture entry's file browser behaves badly in several cases. If the chosen file is not a picture, is missing, or is not a plain file such as a named pipe, the preview keeps showing the previous picture. A very large photo, such as 8000 × 6000, shows nothing. A one-bit picture comes out in the wrong colours. Importing a second file with the same name as a stored one silently keeps the old file. A path outside the work folder that the user never picked still gets imported. The preview should be truthful, and imports should never lose or invent files.

Today `current_pic` loads whatever path it is given. When the load fails, it leaves the label as it was, so a text file named `.png` still shows the green picture from before. The existing test asserts exactly that, and it is the behaviour I want gone. A stale preview suggests the entry holds a picture it does not. Failure should clear the label's pixmap and hide the preview. The test should prove this by showing `b.png` first and then asking for each bad name, so a leftover picture would be caught. Besides the text file, I want a FIFO and a missing file. A FIFO matters because an open-and-read on it can block forever, so the reading code must check that the path is a regular file before touching it. That check probably belongs in one place that the sound panel can share. Its tests want the player handed only files that exist, and not the FIFO either.

Huge pictures fail for a different reason. An 8000 × 6000 image decodes to more memory than Qt's reader will allocate in one go, so the full-size read returns a null image. Raising the allocation limit would just move the problem. The better answer is to ask the reader for a scaled size up front, so it decodes at roughly the box size. The test can then check that the pixmap is exactly 140 × 105 and still blue, allowing a little JPEG drift in the channels. The banner panel needs the same idea in another form. It shows its picture unscaled and cropped, so reading only the part the panel shows is enough. That changes the title label in the editor test from 609 × 177 to 609 × 169, which I have to update.

For the one-bit case, a 301 × 217 `Format_Mono` PNG with a red/white colour table filled with index 0 should preview as solid red. Scaling straight from an indexed one-bit image probably goes wrong in colour or dithering, so the image should be converted to a true-colour format before it is scaled. The test asserts that the file really loads at depth 1 before checking, so it cannot pass for the wrong reason. It then samples every seventh pixel for red.

The import rules are the bigger behavioural change. A second `b.png` from another folder is currently not copied, and the entry quietly points back at the first file. That throws away the user's choice. It should be stored beside the first as `b (2).png`, the preview should stay blue, and the original `resource/b.png` must be left byte-for-byte unchanged. The sound panel needs the same numbering, as `sound (2).mp3`.

The second rule separates a value the editor feeds in from a file the user picked in the Open dialog. Only the latter may be copied into `resource`. A path outside the work folder that arrives through `current_pic` must import as "NULL" with no preview. The picture-value tests cover `W/../b.png` as well, so the inside-or-outside check has to work on the resolved path, not the string prefix. In this test that means driving the picks through `asker_` and `cmd_browse_Click` instead of `current_pic`, then calling `current_pic` with `b.png` at the end to prove a plain value is refused.

Other tests need matching edits. The picture-value scenarios need a pick step and a fresh `resource` folder per scenario, since the scenarios now leave numbered copies behind. The sound tests split "has a sound" from "was handed to the player" with a `played` field. Here, I need `<sys/stat.h>` for `mkfifo`.